The program's own texts are in Chinese, but Qt's built-in texts, such as the standard button labels, edit menus and file dialogs, still appear in English. On the "already running" warning, for example, the OK button says "OK". These should read in Chinese too, whatever the system locale, so the interface is consistent.

Right now the application object only sets the desktop file name and the window icon. No translator is installed for Qt's own strings, so every standard button and stock dialog falls back to English. The already-running warning shows the problem plainly: its text is "程序正在运行中!" but its Ok button is labelled in English. I'll load Qt's Chinese catalogue, qtbase_zh_CN, from QLibraryInfo's TranslationsPath in the constructor and install it. I'm not picking the file from QLocale, because the window is always Chinese, so Qt's texts should be Chinese regardless of locale. The translator is a member of CNamingApp so it lives as long as the app. If the file is missing, load fails, nothing is installed, and the texts quietly stay English.

In the test for the second copy, I'll read the Ok button's text from inside the modal callback and check that it is "确定". That pins down that the translation is actually in effect. It also depends on the Qt translation file being present wherever the test runs, which probably needs a look.